Track names from disc lookups can still misbehave after cleaning. A title with a right-to-left override character shows on screen reversed, so "evil‮mp3.exe" can look like a harmless audio file. A title that starts with a dot, like "...And More", turns into a hidden file the user won't see in the output folder. Both cases should produce plain, visible names.

At present `IsControl` treats single bytes below 0x20, DEL, and the two-byte C1 range (0xC2 followed by a byte under 0xA0) as controls. Everything else in UTF-8 passes through `PrintableText` untouched, including the three-byte bidirectional overrides U+202A–U+202E and isolates U+2066–U+2069, which flip how a name reads. `Fitted` only prefixes "_" when the base is exactly "." or "..". Any other leading dot slips through and produces a hidden file. I'll extend `IsControl` with a three-byte case for 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. That is simpler than adding a separate filter, because the existing control-stripping path already removes whatever `IsControl` flags.

For `Fitted` I'll prefix "_" whenever the base starts with '.'. That still covers "." and "..", so "_...ogg" stays the same. I'll check that the extra character still goes through `CutAtCharacter` against the length limit. The CDDB lookup expectation changes because "../../evil" becomes "..-..-evil" and now gets the prefix. The tests should pin the override being dropped, "...And More" becoming "_...And More.ogg", and that updated lookup name.